Every layer draws its user-facing texts from one shared message header, so the codec layer carries the steps' BMP/PNG comparison texts, and some files get their messages only through other includes. The texts should be split by layer, with each file naming the header it actually uses, and no wording changed.

This file builds the summary line in kept_line from messages::all_replaced, messages::mcus_replaced and messages::mcus_replaced_some_kept. Its includes list only <cstdio>, <iterator> and codec/orientation.h, so those texts probably arrive through another header. Once the single messages header is split, with codec-level texts in codec/codec_texts.h and the retouched-picture texts in steps/step_texts.h, that indirect route may no longer hold. I include codec/codec_texts.h directly. The texts stay in the messages namespace, so the call sites keep their names. I don't add step_texts.h here, because nothing in this file uses the BMP or PNG texts.

The same formatter pass that touches the other files rewraps the mcus_replaced snprintf call. The arguments and their order are unchanged, so only the layout moves. The other users of the old header need their includes switched as well, and the old header probably goes away. A test should check that kept_line still produces the same line for each branch: all kept, all replaced, some replaced with none clamped, and some replaced with some clamped. It should also check that the whole project builds with no remaining reference to the old header.